Three separate things need fixing. First, a model whose STEP ids happen, or are chosen, to pile up in one stretch of the id table makes building and resolving references very slow. Lookups should stay short for any ids, and give the same answers as today. Second, the header reader rejects files that start with a UTF-8 byte-order mark, and it also rejects files whose lines end in a bare CR. Both kinds come from real exporters and should open. Third, openings in void relations and ports in port-to-element relations should be recorded as partners of their relation.

Right now `IdMap::build` takes the counting or dense form when the ids allow it. Otherwise it fills an open-addressing table with plain modulo under a total probe budget of 8 × n + 4096. If that budget runs out, it rebuilds with a fixed multiplicative hash and calls `fill` again with `UINT64_MAX`, which means no limit at all. That second pass can be crowded too, because its multiplier is fixed and any file can be written against it. In that case both the build and each lookup in `find`, which walks until it hits an empty slot, can get very long.

My plan is to bound each insertion to `kProbeBound` slots in `fill`, on top of the total budget, and to record `max_probe_`, so that lookups probably stop after the same number of slots. When the modulo table fails, I move to a seeded form. It uses a table of 2n + 1 slots, which leaves it about half empty, and a seed plus an odd multiplier drawn from `std::random_device` for each model. A fixed key would only shift the weakness somewhere else. If two draws still fail, I fall back to sorted ids searched by halves. That costs logarithmic time, but it is guaranteed. Replacing the scattered booleans with a `Form` enum lets `find` dispatch cleanly. A `hashing` flag lets a test build the sorted form directly. The sorted fill has to keep the rule that a later record with a repeated id wins, so I sort by id and then by index, and keep the last entry for each id. Counting and dense stay as they are.

The header reader locates a line end with `memchr` for `'\n'`. A file that uses only CR therefore reads as one long line and fails with "header too long" or with no DATA section. I will end a line at LF, at CR LF, or at a lone CR. The awkward case is a CR that is the last byte of a buffer. I cannot yet tell whether a LF follows it, so I carry an `after_cr` flag into the next refill. There I take one byte if that byte is LF and none otherwise, and the line ends either way. The header bytes themselves are not changed.

For the byte-order mark, I strip it only from the view I check. The returned header keeps it. `trim_start` runs after the strip, so a mark followed by blank lines still passes. A mark followed by text that is not STEP still fails with "not an IFC file".

In `collect_relations` I add a `Port` kind for `IFCRELCONNECTSPORTTOELEMENT`. The opening in a void relation is the last direct attribute, whether or not the owner history is set. The port is the second-to-last attribute, with its element after it. Both go into `partner_list`, paired with the relation index. Whatever reads `partner_list` downstream probably needs a look to be sure it expects these entries.

The tests should cover several things. One is ids built to crowd the plain modulo table, with a duplicate id placed late. That case should end up in the seeded form, and the same ids forced to the sorted form should give matching answers. The worst probe counts should stay small: the test allows at most 64 for the seeded form and at most 18 for the sorted form. Absent ids on the crowded stretch should also be looked up. On the header side, the test that expected a byte-order mark to be rejected now has to accept it. New cases are needed for CR-only line ends and for mixed CR, CR LF and LF, each with its exact DATA offset.